The main window runs its own server probing through free functions and a global probe display, so a probe finishing late can still reach a window that is going away. Probing should belong to the program, outlive every window, and be shared by the update flow.

Today TMainForm probes servers itself. On first idle it calls ProbeAllServers, when a server is added or changed it calls StartProbe with a row index, and on teardown it clears the global display with SetProbeDisplay({}). Because the probe state is global, its lifetime is not tied to anything the window can reason about, and the update window cannot reach it. My plan is to move probing into a service object, TProbeService, that the program owns and hands to the window by reference, as it already does with TNewsService. The service takes a timeout getter, which here is a lambda returning Timeout, so these entry points now need settings_u.h and probeservice.h.

This file has two places that build a TMainForm: StartKorvan and PaintFigure. Each creates the service before the news service and passes it as the constructor's new first argument. The service must be declared before the form so that it outlives the window. The same change is needed in the tests and the screenshot tool. A test should check that a probe result arriving after FormDestroy has disconnected the window's and the list's connections reaches neither of them.